The desktop calculation panel spells out its own Spanish captions and control names for every entered figure, result box and section heading. The web page and the command line keep their own copies of the same words and ids. The three front ends can therefore drift apart, and renaming a caption means hunting it down in several places. The desktop panel should take its captions, headings and result-box control names from the same shared description the other front ends use. Its look and its control names should stay the same, and nothing it reads or shows should change.

Right now the desktop panel builds its captions from a table of C strings such as "Tipo de Tarifa", "Ingreso Gravable" and " Cálculo del ISR 2016", and converts each one with QString::fromUtf8. It creates the result boxes in two loops over txtISR08 and txtSUB08 and a single call for the one-slot txtRet08, building names like "txtISR08(" + i + ")". ResultBoxEdit then has a hand-written switch that maps each ResultBox to a slot in one of those arrays. The ISR slot order there follows the order of the enum, with kIsrFixedFee at index 3 after the rate. That mapping exists only in this file, and the web and CLI code hold the same knowledge again in their own forms.

The root need is one description of each figure: its caption, its control name, and the section it belongs to. The shared presentation headers (box_labels.h, calculation_labels.h) give me kBoxLabels, whose entries carry box, control and caption, plus LabelOf for entered figures and result boxes, and kIsrSection.heading. I'll switch the panel over to those. The Caption struct's text becomes a QString, so each entry can hold a converted caption directly.

For the boxes, I'll replace the three arrays with one resultBoxes array sized by kResultBoxes and indexed by the ResultBox value. I'll fill it by walking kBoxLabels and passing each label's control name to AddTextBox. ResultBoxEdit then shrinks to a single index, and the result box is fetched from its slot before it gets its font, centring and red text. I could have kept the old arrays and filled them from the table, but that would keep the switch and its ordering knowledge alive, which is exactly what I want gone. The header changes with this: CalcPanel holds ResultLineEdit pointers, so it needs ui/result_line_edit.h. Any code that still reads txtISR08, txtSUB08 or txtRet08 directly needs a look and a switch to ResultBoxEdit.

Some captions don't map one to one. The ISR section title is drawn one space in from the line it covers, so I'll prepend a space to the shared heading rather than put that space into shared data. The subsidy caption is split over two labels: lbl(22) gets the first word in bold blue, and lbl(10) gets the rest. I'll split at the first space. If the shared caption ever loses its space, indexOf gives -1, left returns the whole string and mid(0) returns it again, so the caption would appear twice. lbl(31), formerly "Procedimiento 2016", becomes the result box's own caption. That is a deliberate move to the shared wording, so the visible text may differ from today.

Control names matter beyond display. Place and AddTextBox probably look up geometry by name, so the control strings in kBoxLabels must be exactly "txtISR08(0)" through "txtRet08(0)" as before. The web side derives its dash-form ids from the same names, so it depends on this too. ResultBoxEdit now returns whatever pointer sits in the slot. If kBoxLabels misses a box, that slot stays null, and if the missed box is the result box, its styling would dereference null.

Tests should pin down four things. Every ResultBox appears in kBoxLabels exactly once, with the control name the form layout expects. Building the panel leaves no null entry in resultBoxes, and ResultBoxEdit for each box returns the widget of the matching name, in particular kIsrFixedFee against txtISR08(3) and kIsrRate against txtISR08(2). The subsidy caption contains a space, and the two labels together rebuild the shared caption. The caption labels show the shared texts, with the leading space only on the section title.